A sample name's position resolution is one number today: the coarser of the X and Y resolutions. That one number then applies to both axes. A name like "Scan_838.67_X_545_Y" is judged as if both coordinates were written to whole micrometres. When the one-line check for heat maps runs, a list of points is judged by its coarsest member. One coarse name among fine ones, or an origin written "0", can make a real grid look like a line scan, or the other way round. Each name's resolution should be known per axis, and each point judged by its own.

Right now namePlace returns a SamplePlace that holds a position and a single double step. The header comment defines that step as the worth of the last digit of the X number or of the Y number, whichever is coarser. So "Scan_838.67_X_545_Y" yields 1e-6, and the finer X writing is lost. In the heat map code, updateCrossSectionHeatmap takes the max of every shown point's step and passes that to finitePositionBox. One coarse name therefore widens the tolerance for every point in the list. That is the root of the misjudged line scans and grids.

The fix has two parts. First, namePlace reports a resolution per axis: SamplePlace carries a PositionResolution with x and y, declared in its own header so the planning code can use it without the naming rules. Second, finitePositionBox and mapNotice take one resolution per point instead of a single scalar. I could keep the scalar interface and only split the axes. But then a list would still be judged by its coarsest point, and the "origin written 0 in a 0.1 um grid" case would stay wrong. Per-point resolution is what matches how each point was actually written.

On the caller side, updateCrossSectionHeatmap collects each placed point's resolution in step with pointsX and pointsY. addHeatmapRequest has to build the resolutions alongside spec.x and spec.y, from samplePlace of each shown sample, and hand them to mapNotice. That keeps the vectors aligned index by index. mapNotice with an empty resolution list has to behave as if every point were exact, so it should give no "one line" notice for points that are only nearly collinear.

The per-axis values bring some edge cases to pin down. A %g-style name such as "G_1e+06_X_1.0001e+06_Y" gives 1 on X and 1e-4 on Y. Hexadecimal fields give binary fractions per axis: "0x1.8p0" is 0.0625e-6, while "0x10" stays 1e-6. "0" written plainly is 1e-6. A field like "12.5um" only counts the number at its start, so it gives 1e-7. Names that give no position, such as "S_1_2" or "a_b_c_d", still give 0 on both axes. So do names with overflowing, infinite or NaN fields, which place the point exactly at (0, 0) or nowhere.

The name test should check x and y separately for every case. That includes cases that used to collapse to the coarser value: "Scan_838.67_X_545_Y" becomes 1e-8 and 1e-6, and "Scan_838.5_X_544.25_Y" becomes 1e-7 and 1e-8. I'll rename it to say "on each axis" and keep the existing names, so the change reads as a refinement rather than new coverage.

In the planning tests, the existing collinearity cases need a uniform per-point vector, and the mapNotice call needs its new argument. I'd also add a test that runs shared sample-name layouts through namePlace and finitePositionBox and checks the notice each layout expects. That covers the real naming schemes end to end.